When the gain of a parametric EQ band changes while audio is playing, the new gain takes effect at once. A jump of many dB clicks audibly, for example when a user drags an equaliser slider or a preset moves every band. A gain change made after the band has started processing should instead ramp smoothly to the new value over a short time, about 12 ms. Settings made before any audio has been processed should still apply immediately, and a band at 0 dB should still be skipped entirely.

Right now setParameters clamps the gain into params_ and calls updateCoefficients. That function builds the biquad from params_.gainDb straight away and sets bypass_ whenever the gain is exactly 0. So a jump from, say, −15 to +15 dB swaps the whole filter between two samples, and the output steps audibly. I'll keep params_ as the gain that was asked for and add a separate gainDb_ that the coefficients are actually built from. Once the band has processed audio, a change starts a glide of kGlideSteps equal dB steps. process() then walks those steps in blocks of kGlideFrames, recomputing coefficients before each block, and the last step lands exactly on params_.gainDb so rounding cannot drift. The old body of process moves into a new filter() helper.

I could interpolate per sample instead, but that means a coefficient update for every frame. Blocks of 4 frames, a multiple of kLookAhead, let the existing stereo path keep working on whole groups. Before the first audio is processed, the gain should just jump, because there is nothing yet to click. Bypass now has to hold until the glide is over: bypass_ stays false while glideSteps_ is non-zero, even when the glide starts or ends at 0 dB. The existing reset-on-leaving-bypass still clears stale history. If frames is zero or negative, process returns without changing processed_.

Tests should check three things. A gain change before any processing applies at once. A change after processing reaches the target exactly after 128×4 frames. A glide down to 0 dB ends in bypass. A benchmark with every band away from flat will show what the per-block coefficient cost adds.